The shared result-and-error utilities and the platform wrappers (zip reading, folder handles and the like) live in a namespace whose name, `tilvex`, no longer fits the project. Every caller spells it out, and the zip entry decoding code is one of the heaviest users. The project is moving those utilities to the `host` namespace, and this file has to follow so it still builds. Decoding behaviour, failure messages and memory limits for Deflate64, LZMA, XZ and Zstandard entries must stay exactly as they are. This is a pure rename.

This file decodes zip entries. Any method that libzip handles itself goes through `copy_decoded`. Deflate64 goes through `inflate`, LZMA and XZ through liblzma, and Zstandard through a `ZSTD_DCtx` whose window log is capped. Each path returns `tilvex::Result<void>` and reports failure with `tilvex::fail(...)`. The stream and reader types come in through `using tilvex::platform::ZipEntryStream` and `using tilvex::platform::ZipReader`. The result type, the failure helper and the platform namespace are all moving under `host`. Once they move, the qualified names here stop resolving and the file no longer compiles.

The fix is mechanical. I change every `tilvex::` qualifier to `host::`. That covers the return types of `copy_decoded`, `run_lzma`, `decode_xz`, `decode_lzma`, `decode_zstd`, `decode_deflate64` and `decode_entry`, the `refused()` helper and its `host::Failure` type, and every `fail` call. The two using-declarations at the top change too, so everything below them keeps its short names.

I could add a local `namespace tilvex = host;` alias and leave the rest of the file alone, which would touch fewer lines. I'm not doing that, because it would keep the old name alive in a file the rename is meant to clear, and other files in the same change are converting their qualifiers in full. I could also hoist a using-directive for `host`, but that would change how `fail` and `Result` are looked up, and explicit qualification is the style everywhere else.

The one spot that needs care is the multi-line `host::fail` call for the oversized LZMA dictionary. Its continuation line is aligned under the open parenthesis, so it has to be reindented to the shorter prefix. The `mebibytes(kMaxWindowBytes)` argument and the message text stay as they are. No string literal changes. "output refused", "LZMA header ends early", "unsupported LZMA properties size", "invalid LZMA properties", "compressed data ends early" and "unsupported compression method" all keep their wording, and so do the dictionary and window limit messages. Callers or tests that match on failure text should therefore see no difference. Control flow stays the same: the LZMA loop, the dictionary clamp against the declared size and the refusal of a dictionary over `kMaxWindowBytes`, the Zstandard flush logic and the method dispatch.

Other files have to move together with this one. The header that declares `decode_entry` now takes `host::platform::ZipEntryStream&` and returns `host::Result<void>`, and the definition here has to match it exactly, or the declaration and definition become overloads and linking fails. The extraction code that calls `decode_entry` and reads `kZipCrcMismatch` is being converted the same way. Whatever defines `Result`, `Failure`, `fail` and the platform zip wrappers has to be renamed at the same time. I still need to check that nothing else in the tree refers to `tilvex`, such as build targets, other sources or test fakes. The fake app handle is already converted. A project-wide search for the old name should come back empty.

For tests, the existing decoder tests are the right guard as long as they pass unchanged. Each supported method should decode a small known entry. An LZMA entry with a bad properties size should fail with "unsupported LZMA properties size". A Zstandard frame whose window exceeds the cap should fail with the window message. An unknown method number should fail with "unsupported compression method" followed by the number. A sink that returns false should produce "output refused". A successful build plus those message checks shows the rename changed names only.